Several sources, including the panel ("quadro") editor form, no longer match the project's formatting rules. A number of statements run past the column limit: menu action registrations, the checkbox toggle handler, a ternary in the tree dialog and an assertion in the panel model tests. Some trailing comments in the row struct are also padded more than the formatter wants. The code should be brought back in line with the project's formatting so that a formatter check comes out clean and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the `TFormQuadro` constructor, some of the actions for the "condizioni" and "quadro" menus are built and added in one long statement. These are the `CaricaCondizioni`, `SalvaCondizioni` and `CaricaQuadro` entries and the `alberoA` action for `ApriAlbero`. The `SalvaQuadro` entry and the `precedente` assignment already fit or are already wrapped, so the rule is plainly a column limit. The over-long lines sit just past it. The same applies to the lambda connected to `QCheckBox::toggled`, whose guarded `modello_->Marca(...)` call sits on the same line as its `if`. Nothing here is wrong at runtime. The lines are simply wider than the project's formatting allows, probably because they were written or edited without running the formatter.

I'll reformat rather than restructure. I could shorten the lines by introducing locals for each `QAction*`, the way `precedente` and `elimina` are handled. That would change the shape of the code for no gain and would make the call sites inconsistent with one another. Letting the formatter break after `addAction(` and after the `=` keeps each statement identical in meaning. It is also the layout the tool will keep producing. The `if` whose body moves to the next line still has a single-statement body, so `MostraComandi()` is still called unconditionally after it. I need to make sure no braces or ordering change by accident.

The same pass touches other files. In `TFormAlbero::Nodo`, the bounds-checked ternary gets wrapped. In the `ModelloQuadro` test, the `std::count` assertion on `VociNuova()` is split. In `TRigaQuadro`, the trailing comments are realigned to a narrower column. I'll run the formatter over the whole tree instead of hand-editing. That way nothing is missed and the alignment matches what the tool expects. Other files may be affected too, and I should check which ones the formatter touches.

There is no behaviour to pin down with a new test. The bounds check `i < static_cast<int>(righe.size())` stays as it is. So do the `riga >= 0 && riga < ...` check in `Nodo` and the expected counts in `SetteRigheEComandi`. What matters is that the existing tests still build and pass unchanged. Beyond that, a formatter dry-run should report no differences. If the build has a format check, it should now succeed.